On Debian, the Chromium runtime is now found as the real browser binary, /usr/lib/chromium/chromium. Launching that binary directly skips the distribution's start-up script, which adds switches such as --disable-dev-shm-usage where /dev/shm is small. Browsers started this way lose those switches. Launches should still go through the script, while the binary stays the runtime's identity.

Today `versionProbeExecutable` maps the Debian wrapper /usr/bin/chromium to the binary, but only for the version question. `ChromiumEnvironment` launches whatever `settings_.executable` holds. The runtime is being reworked so `ChromiumRuntime` no longer locates and probes the browser itself. It takes `request.clientPath` and `request.version` from a client-environment request, and its `Load` only checks that the path is executable. The client is probably discovered as the binary, so the version probe already avoids the script's start-up cost. But the launch would then start the binary without the script. The old redirect points the wrong way, so I invert it. `launchExecutable` canonicalises the path, and if it resolves to the binary and the wrapper passes `access(X_OK)`, it returns the wrapper. Otherwise it returns the input unchanged.

The redirect has to happen where the launch is built, in `CreateCoreWebView2ControllerWithOptions`. It must not happen at discovery, so the runtime's identity stays the binary. A canonicalisation error, a missing or non-executable wrapper, and paths on other distributions all fall through to the original path. Because the path is resolved, a symlink to the binary is also redirected. Tests should pin down the binary-to-wrapper mapping, fallback when the wrapper is absent, and unrelated paths passing through unchanged. Callers of the old name still need a look.